The terminal progress line drops its percentage prefix whenever the status text happens to contain " %", even when that text is not the encoder's own progress report. Only the encoder's joining step, which states its own share, should suppress the prefix. Every other message should keep the computed percent in front.

Right now the progress printer clamps m_value to 0–100, rounds it to an integer, and clears the line. It writes that as a three-wide percent prefix unless m_text contains the substring " %". The test is too loose. Any message that mentions a percentage, such as a setting or a file name with " %" in it, loses the real progress figure. The only case meant to skip the prefix is the encoder's run, which reports its own share.

I'll replace the substring test with a static QRegularExpression anchored at the start: the text begins with "Joining", then anything, then digits, a space and "%". The regex is compiled once, not on every update, and it needs the <QRegularExpression> include. The edge cases: a "Joining" text without a number still gets the prefix, and so does a non-Joining text that has "N %". The code that produces the encoder text probably needs checking to be sure it really starts with "Joining" and uses that "N %" spacing. A test should cover both cases: "Joining … 42 %" prints without the prefix, and any other text containing " %" still prints with it.